Closing the progress window and the worker starting the MSI installation can race. Today the close sets the cancel flag unconditionally, so both sides can believe they won: the window quits while the installation goes ahead, or the installation starts after the user has already closed. Likewise, a download failure that arrives just after the close still pops up an error box. What I want is that exactly one of close and installation start wins, and that once the user has closed the window no failure message reaches them.

Right now the window's close path calls raiseCancelFlag, which simply exchanges cancelFlag to 1 and wakes the worker. Nothing stops the worker from deciding to install in the same moment, because the close is a blind store and the worker only reads the flag. The result is that the close and the start of the installation can both succeed. I want cancelFlag to hold three states (RunOpen, RunCancelled, InstallationBegun). Both the close (requestClose) and the worker (beginInstallation) then move it away from RunOpen with a single InterlockedCompareExchange, so only one of them can win. A lock would also work, but a compare-exchange on the word that is already shared is smaller, and it can't deadlock against the message loop.

The window test in this file needs to pin both orderings. If the worker has already called beginInstallation, WM_CLOSE must not post quit and the flag must stay InstallationBegun. If the close comes first, quit is posted, beginInstallation returns false, and the flag reads RunCancelled. Presetting nextTask to ProcessResponse reproduces the case where the worker began before the window was told.

The second part is failures. A WM_PIPELINE_FAILED that was posted just before the close still gets handled, and today that probably means a message box shows. When runCancelled() is true, the handler should skip the box and just end the loop. The test watches for a box with EnumWindows from a helper thread and expects none, and expects quit to be posted. There is a related case on the pipeline side: a request can outlive the close and fail later. Fail should write errorText only under a gate that FinishRun closes, and an abandoned StartPipeline should call requestClose so that a worker starting late ends quietly.